A recorded backup can only be deleted from the backup window today, and scripts have no way to do it. Add an `orvx delete-backup RegNNNN` command that does the same thing the window's Delete does. The file goes to the trash before its record is dropped, so no record is ever left pointing at a file that cannot be restored.

Right now FrmBackup::remove holds the whole deletion inline. If SelectedPath exists and platform::moveToTrash fails, it beeps and reports the failure. Otherwise it calls DeleteSetting on the backup section and shows "*** Deleted ***". It ignores whether DeleteSetting succeeded. The CLI cannot reach this logic without duplicating it, so I will move it into the backup-merge module next to markRecordMerged. The header already serves both the window and orvx there. The new function returns ok, path and message, and both callers show or print the message. A shared helper is better than copying the rule, because the "file before record" ordering then lives in one place. The helper will also report a failed DeleteSetting, noting that the file is already in the trash.

For the CLI, the argument must start with "Reg". It is truncated to seven characters, as the window does with the cell name. If there is neither a record nor a file, the command is refused as "no backup". A record whose file is already gone is still dropped. The tests should cover several cases:
- the file ends up in the XDG trash and the record is gone
- when the trash cannot be made, the file and record are both kept and the exit code is 1
- the missing-file case
- a usage error

The window's imports for trash, settings and QFile become unneeded.